When the program draws on a page that was imported from another PDF, the drawing inherits whatever graphics state the page's own content leaves behind. Templates made by pdftocairo leave a flipped matrix, so the text comes out mirrored or off the page. Other writers leave a q unclosed or emit a Q too many, which shifts or rescales the text. The drawing should stand upright at the position the program gives, whatever the template did. The page's q/Q should stay balanced, even when the same page is edited more than once.

Today editPage stores any pending contents, hands the target page to the PdfPainter and records it in editing. Nothing separates the template's existing content stream from what the painter appends. If the template ends with "1 0 0 -1 0 842 cm", or leaves a q open, or pops more states than it pushed, our operators run under that state. A stray Q could also unbalance the whole page. The fix is to wrap the page's existing content once, so that it starts with a save and ends with a matching restore, before the painter adds anything. That puts our drawing back in the default state. I am moving the stream read/write helpers (pageContent, storeContent) out of the text-replacement code into a shared page_streams header. That way the isolation step can reuse them instead of duplicating the array-of-streams handling. Unmatched Q operators in the template have to be neutralised as well, not just bracketed.

Isolating on every editPage would nest another wrapper on each visit. So I keep a std::set<PdfReference> of pages already treated, and I clear it in createDocument along with contents and fonts. The test should cover a flipped matrix, an open q and extra Qs, and it should edit each page twice. It then checks that both words sit upright at their x positions within the rectangle and that qpdf reports the output clean.